Several handlers in the sync engine catch a failure and carry on with nothing logged: a failed usage refresh, a failed offline marker write, a failed retry schedule. Those failures are invisible when diagnosing a drive. Where a handler does log, it writes the raw `what()` text as a public field, and that text can name files. Each such handler should log a line that says what kind of failure it dropped and keeps the error text private. Handlers on noexcept paths must not be able to throw while logging.

Today the logger offers level methods and `log`, and handlers repeat the same pattern: catch `std::exception`, put `e.what()` in a public "error" field, and drop anything else with no trace. Empty `catch (...)` blocks around `refreshUsage` and `markKnownOffline` record nothing. I want one logger call, usable only inside a catch handler, that reads `std::current_exception()` and rethrows it to classify it. An `Error` gives its domain and code, a `std::exception` gives a generic kind, and anything else is "unknown". It writes that kind as a public "error" field and the description, through `describe`, as a private "detail" field. Classifying inside the logger keeps every call site a single line and makes the privacy rule apply everywhere. If no exception is current, the call should still produce a line rather than crash.

Building a line allocates memory, so a handler inside `markRevoked`, a destructor, or another noexcept path could itself throw and end the process. For those places I'm adding a small noexcept wrapper that runs the log statement and swallows any failure. Tests should check that an `Error` is logged as domain:code, that a plain exception and a non-exception value each get their own kind, and that "detail" is rendered as private.